The company name in the setup record becomes the key under HKLM\Software, but today nothing checks it the way the folder and product names are checked. A value such as "Acme\Notes", "..", " ZENTA", or a GBK string cut off mid-character is accepted, so the installer could write a key in the wrong place. Both packing and the record check should reject a company that is not a plain registry key name, and should name the field when they do.

Right now the record check flags ProductName and FolderName when they are not plain names, and SetTexts throws a PackError for each of them. The company text gets neither check, yet it names the key under HKLM\Software. Folder names are probably stricter than key names need to be, and a colon is harmless in a registry key. So I'll add an IsPlainKeyName test on the GBK bytes instead of reusing IsPlainFolderName. It has to reject empty, "." and "..", backslash, forward slash, leading or trailing spaces, control characters like tab, a GBK lead byte at the very end, and a lead byte followed by an invalid trail such as 0x7F. It has to accept a trail byte of 0x5C, because that byte is part of a double-byte character and is not a separator. "Acme Inc.", "a:b" and CJK names like 青岚 should pass.

Other parts have to change as well. DamageText gets a Company case that says the value is not a plain registry key name. The pack refusal test gets a case for a company that names a sub-key. An all-zero SetupConfig now reports Company as damaged, ahead of ProductName and FolderName. Because of that, the wizard caption test can no longer blank out the company. The new record test should cover each good and bad spelling, checking that only RecordField::Company is flagged.